LineManager's facade and line-handler accessors are one-line functions with the body on the same line as the signature. That clashes with the brace-on-its-own-line style used elsewhere in the file. Reformat them to match so the code reads and diffs consistently, with no change in behaviour.

Right now LineManager::facade, setFacade, lineHandler and setLineHandler are each crammed onto a single line: they return or assign d->facade and d->lineHandler inline. Functions just below, such as visible(), put the opening brace on its own line. So the file mixes two styles. This probably comes from a formatter setting that allowed short functions on one line, or from hand edits. SelectorManager and FEManager have the same compact accessors, so I'll expand those too, in the same pass, to keep the managers uniform.

This is purely whitespace. Each accessor keeps its signature, its constness and its body. I'm not turning them into header inlines or macros, because that would change linkage, which goes beyond a style cleanup. No new test is needed. I'll run the existing suite unchanged to confirm the getters and setters behave as before.